When the kitchen ticket or special ticket print fails and /log or /mensaje is on, the print road shows a modal message box. Often nobody is watching the screen. The box holds the reply to the caller, and every print queued behind it waits too. A failed print should answer false at once. The failure should still reach the log grid and log.txt. Messages raised outside printing should keep asking the user as they do today.

Today MensajeUsuario, after its unattended printed-message road, ends by calling prompts::current().messageBox, so under /log a print failure becomes a box. GrabaLog and GrabaLogBBDD also show a box for every log line whenever gblnMensaje is set. ImprimirTicketCocinaEspecial and ImprimirTicketEspecial reach these paths when a print fails. The reply then waits on a click that may never come. That is the cause: the print road has no way to say "no modal UI here".

I could add a parameter to MensajeUsuario or to the log functions, but the failure messages come from many nested steps. Threading a flag through all of them is invasive. Instead I'll use a scoped RAII guard, SinDialogosModales, backed by a counter, g_sinDialogos, so guards can nest. While the counter is non-zero, MensajeUsuario writes the text with GrabaLog forced to the grid and log.txt and returns 0, the same answer its printed road gives. GrabaLog and GrabaLogBBDD skip the /mensaje box. Both print entry points hold a guard for their whole body. The counter must also be reset in resetBasGeneralForTests, so a failed test cannot leak a live guard into the next one.

The test should cover /log alone, /mensaje alone, and both, across the kitchen and special tickets, with the output made to fail. Each case must return false, record no prompt calls, and put "No se ha podido imprimir en" in the grid. After the loop, with the guards gone, a plain MensajeUsuario under /log must still produce exactly one prompt. That shows the guard is scoped and not a global switch.